Pattern nodes are computed only in extended precision, which is slow. We want a vectorised fast path that matches the extended-precision results bit for bit and falls back when it cannot. The pattern formulas should be written once and shared by both paths, so the two cannot drift apart.

Today the extended header offers only Extended itself, with Ln, SquareRoot, Abs and friends. The pattern formulas are probably written directly against Extended, with literals like 1e-7L and small integers mixed in. Now the formulas are moving into lattice/formulas.h, templated over the number type, and instantiated with Extended for the exact path and its fallback, and once per instruction set with the Bounded batch type that the SIMD kernel uses. A literal cannot mean the same thing in both. For Extended it is just the value. For the bounded batch type it probably needs an error term, because a long-double decimal is not exact in double, while a small integer is exact.

So I add a Constants<T> trait with two entry points, Exact(int) and Decimal(Extended), plus free Exact<T>/Decimal<T> wrappers so the formulas read cleanly. The Extended specialisation is trivial and lives here. The Bounded specialisation belongs with that type. A test should check that the Extended instantiation of the formulas gives the same results as the old code, so the exact reference does not shift.